RenderRim turns the digit string into Roman-style signs and is probably called often, for example whenever the display refreshes. Today it rebuilds a lot of work for every sign it writes. It looks up key captions again and again, searches small strings for each code unit to apply the glyph-variant options, and branches on every digit. I want it noticeably cheaper while giving exactly the same output as now for every number, every variant checkbox setting and every caption, including captions longer than one code unit. The Greek renderers should get the same treatment.

Right now RenderRim walks the positions from min(n, 6) down to 1 and calls AppendGroup for each one. AppendGroup looks up the one-, five- and ten-sign captions for that position and switches on the digit. It has special cases for four thousand, which is four thousand-signs, and for position 6, which allows only up to three. Every code unit it pushes goes through VariantPasses::Apply. Apply loops over positions p to min(n, 5), and for each of up to two passes per position it does a u16string_view find. So the cost grows with the number of code units times the number of positions times the number of passes, and there are captions lookups and branches all the way through.

The key point is that each pass reads and writes only the code points of one sign's forms, and no two of these groups share a code point. So a code unit is touched by at most one pass: the pass of its group. That pass runs only if the position it follows falls between p and n. This lets me replace the chain of passes with a lookup. I map a code point to its group (Five, Fifty, Hundred, FiveHundred, Thousand, TenThousand), store one pass per group, and record which position each group's pass follows: 1, 2, 3, 3, 4, 5. Then a sign's final form depends only on whether that position lies in [p, last], where last is min(n, 5). This also keeps the rule that a ten-sign borrowed by a 9 is rewritten only when the number actually has the next position. For example, the thousand-sign in a 9 at position 3 changes only when n is at least 4. I also want cheap group lookups, so I build two constexpr tables covering U+2160..U+218F and U+E100..U+E10F.

For digit shapes, I keep a per-digit table of sign indices (0 for one, 1 for five, 2 for ten) with a length. I use separate tables for thousands, where 4 is four ones, and for position 6, where only 0 to 3 are allowed. I put the signs in one rising array of keys so that position p uses the three entries starting at 2(p−1). Position 6 repeats its one-sign so indexing never goes out of range.

The fast path applies when every caption is exactly one code unit, which is the keypad's normal case. I resolve the eleven distinct signs once and precompute each position's three final characters. Then I write four places per position unconditionally and advance only by the shape length. Positions above the number use digit 0, which has length 0, so the loop does not depend on n. If any caption has a different length, including an empty one, I fall back to a straightforward loop that appends captions and still uses the per-code-unit lookup. Turning on ten-thousand remains one-way. A pass that is off has from {0,0} and to 0, and since it matches only the code unit 0, for which it writes 0 back, it leaves characters unchanged.

The Greek Attic and Ionic renderers follow the same pattern: read digits into a fixed array, use a single-unit fast path with a fallback for other captions. Their existing rules stay the same: two fifty-thousands for a hundred thousand, and a ninth digit leaving only the marks.

Tests should compare output against the current behavior for all numbers up to six digits under every combination of the variant checkboxes. They should also cover longer inputs (positions 7 and higher write nothing), non-digit characters (treated as 0), 4000, a 9 at position 3 with and without a fourth digit, position 6 with digits above 3, a previously saved U+E107 that the ten-thousand pass does not turn back, and captions with more than one code unit or none at all, which must go through the fallback and give the same result.